The scene programs kept serving for the tests are stopped without anyone checking how they end, so a served program that exits badly or fails its own exit checks goes unnoticed. Served programs should be stopped once the tests finish, and one that ends badly should fail the test program. Scene programs and the test-side users should share the same serving support.

This scene program draws a road frame. It appends the depth and stencil bits, the vendor and renderer strings and the ARGB pixels to the answer. It does this through SceneAppend and SceneRunOnceOrServe from the scenes-only serve header. The test side already uses served programs. There, each server is stopped through ServedProgramStop, in a destructor or when it is evicted or dropped, and the way the program ended is never looked at. Moving the scene programs onto a common serve loop under the test support lets one helper own both the serving and the finish check. That way the test side can replace its per-file classes with ServedProgramFinish and ServedProgramsAtEnd.

For this file, the work is to include the shared serve loop header and call ServedAppend and ServeOrRunOnce in place of the old names. The order of the appended fields stays the same, and so do the early error returns. The scene list/window program needs the same rename. I probably also need to check that the old scene header has no other users. A test should confirm that the frame bytes read back over the served connection are unchanged. It should also confirm that a server exiting with a bad status now fails the run.